The headers that code includes from the velta geosciences and scalar-function libraries now live at new paths. Implicit geoscience headers are under a dedicated implicit subdirectory, and scalar-field headers are no longer under "model". This file still includes the old paths and needs updating so it builds again.

This file pulls in implicit_structural_model.h and implicit_vtk_export.h from velta/geosciences, and scalar_field.h from velta/implicit/scalar_function/model. The library layout has changed. Implicit geoscience headers now sit under velta/geosciences_implicit. Scalar-field headers now sit under scalar_function/field, cell-duplication headers under scalar_function/cell, and some geology IO under geosciences_explicit. With the old paths this file probably no longer compiles. I only point each include at its new location; the code that uses those types stays as it is.

I could add forwarding headers at the old paths instead. But the other consumers are being moved directly, so stubs would just keep a dead layout alive. The rest of this file's includes, such as the computer, data, io and workflows headers, keep their current paths. I still need to search the project for anything else that includes velta/geosciences/ or scalar_function/model/. Compiling and running the existing tests that use this file is the check; no new test is needed.